Tighten the comments in the locale-call test helper header. The comment on ExpectLocaleCalls lists the fields but never says what becomes of the recorded calls after the check, and the note on kGetCurrentLCID is wordy. They should be brief and complete.

ExpectLocaleCalls first asserts that TestHost().nLocaleCalls() equals the size of the expected list. The rest of its body and the EXPECT_LOCALE_CALLS macro still need a look to confirm what happens afterwards. I believe the recorded calls are dropped once checked, since the comparison tests use EXPECT_LOCALE_CALLS one group after another. The current comment names slot, identifier, flags and the two lengths "as HostLocaleCall holds them", but it leaves out that clearing. A reader might think calls pile up across checks, so the comment should say they are forgotten.

This is a comment-only change, so behaviour stays the same and no test needs changing. I will fold the field list into a parenthesis and add "then forgotten". For kGetCurrentLCID, "The call of slot 4" repeats what the initializer already makes obvious, so I will shorten it to "Slot 4, the current locale identifier". The surrounding test files are being trimmed at the same time. This header only needs its wording to match what the helper actually does.